Whenever the LFO output changes, the voice's LFO handling rebuilds every effective value from the base parameters. That includes all five envelope decay times, attack time and pan, even when only the LFO moved and nothing else is stale. This work runs on the audio path for each new LFO value, so most of it is wasted. When only the LFO has moved, the voice should recompute just the LFO's destination. The audible result must stay the same.

Right now applyLfo returns early only when modulation isn't stale and either the LFO is off or its output bits equal appliedLfoBits. Past that point it always rebuilds everything. It copies every base value into effective, resets the pan modulation, recomputes attackSeconds, and collects the decay seconds into local variables such as vco1Seconds and noiseSeconds. It then applies the destination switch and hands all of it to the envelopes and ramps. When only the LFO moved, every value outside the destination already holds what the base values gave it, so that full rebuild repeats work.

I'll split applyLfo into a reset step, a destination step and a commit step. The stale path runs all three and commits everything. The LFO-only path runs the destination step and commits just the destination. Because the decays now have to survive between calls, the locals become a member struct (Decays) whose defaults match the envelopes' starting decays. The local noiseWasModulated becomes a member too, so the commit can still tell that noise decay has just stopped being modulated.

The tricky part is that the destination step must rebuild its one value from base, not from the previous modulated value, or it will drift. The destination-only commit must still push ramp targets and envelope decays correctly. A test should compare output after a run of LFO-only updates against a full rebuild for each destination, noise decay in particular. The header also needs the four new helper declarations.